The week pane test expects the saved slot height to be exactly 38 and the stored "WeekView" profile string to be exactly "38". That couples the test to one default hour height. Once the grid's slot height stops being a fixed value, the test breaks. It should check that whatever height the grid actually uses is written on close and read back on the next open.

GoToDateClampsAndTheSlotHeightIsKept destroys the pane and then compares the "WeekView" profile value to the literal "38". It also expects a freshly made pane to report 38 from GetSavedSlotHeight. That number is the old fixed slot height. The other grid tests are moving from the constants CEventGrid::kSlotHeight and kHeaderHeight to the per-grid GetSlotHeight and GetHeaderHeight, so the default height can now vary and the literal will go stale.

I'll read pane->GetGrid()->GetSlotHeight() before DestroyPane, because the grid is gone afterwards. I'll then expect the profile string to be that number in decimal, via std::to_string, and the new pane's saved height to match it. I keep the round trip rather than a hard-coded value because the point is that the live height is persisted and restored, not what the default happens to be. The earlier check that an empty value means 0 stays as it is. The day and month pane tests need the same treatment for their combined profile strings.